Two test fixtures, StageTest and PipelineTest, each carry their own copy of the code that seeds a project's file list and index database with file summaries. StageTest also seeds folder summaries. When the index schema or how it is written changes, both copies have to be kept in step by hand. The tests should share one way of setting up the index, so fixtures stay short and agree with each other.

Right now each fixture's index() builds a list of paths and sets zelpar::get_project_state().project_files. It makes sure the zelpar dir exists and opens a zelpar::DB on SUMMARIES_DB inside rt::run, then starts the writer. For every file it enqueues an INSERT into file_summaries with a data_json of {"summary": "Detailed: " + summary}, a null checksum, the short summary, and size and mtime_ns both 1. Then it flushes and closes. The stage fixture also inserts rows into folder_summaries (rel_path, summary). The pipeline fixture never does. Apart from that, the two bodies are the same code, so they can drift apart.

I'll move this into a test_support helper, write_index(project, files, folders). It lives in a support header, and folders defaults to empty so the pipeline fixture can call it with only files. Each fixture's index() then becomes one call. I keep the index() wrappers, and not just call the helper at every site, so the tests that use them don't change. I also keep the StageTest signature and its default folders argument. The helper has to keep the exact values, above all the "Detailed: " prefix and the 1/1 size and mtime. The tests probably check against those. The existing tests running green unchanged is the check that matters. The DB, Json and rt includes in these files may now be unused, and that still needs a look.